When a CLAP host advertises timer or fd support but then refuses every registration, the MIDI-driven parameter values from the relay are never applied. The plug-in assumes the host runs timers, so it never asks for the host's main-thread callback, and the framework's own timers never fire. Values set by MIDI then go missing. The plug-in should fall back to the host callback whenever no host actually drives the message loop, not only when the host lacks the extensions.

Today `init()` decides `relayByCallback` once, from the shape of the host's extensions. If `timerSupport` has `register_timer`, or `fdSupport` has both `register_fd` and `unregister_fd`, the callback path is disabled for good. That decision is made before anything is registered. It cannot see a host that offers the functions but rejects them, or one whose descriptors end up unwatched so that the loop releases its driver. In that case neither the relay's timer nor the callback delivers anything. The real question is whether the loop is driven at the moment, and only the loop knows that. So the loop should keep a flag it sets when a timer or descriptor registration succeeds and clears in `releaseDriver`. The flag has to be atomic, because `process()` reads it on the audio thread. I'll expose it as a query that works from any thread and note that exception in the header, which otherwise says everything runs on the main thread.

`relayByCallback` then only records that a relay exists and the host has `request_callback`. Both `process()` and `onMainThread()` also check that the loop is not driven. Before any instance engages, the flag is false, so early blocks use the callback, which is correct. If the driver changes between the request and the callback, `onMainThread` checks again, and the relay's timer picks up any values left pending. Tests should cover a host that advertises timers but refuses them, and check that values still arrive through the callback. They should also check that a host that does drive the loop never gets callbacks requested from `process()`.